PDF pages are now rendered by a separate helper process, and the helper hands each page back in an anonymous in-memory file. The program has no way today to turn such a file into a page image without reading it into a fresh buffer. A full page at high zoom is large, so that copy costs time and memory on every draw. The program should be able to show the helper's page as an RGB32 image directly, with nothing copied. Anything malformed should give an empty image, not a crash.

This file can already make an image over memory it owns. NewRgb32Image allocates a buffer and hands QImage a cleanup that frees it. I want the same pattern over a mapping of a descriptor, so that QImage's lifetime decides when the pages go away. I'll map the file read-only and shared, which means there is no copy-on-write and nothing is ever duplicated. I'll add MAP_POPULATE so the pages come in at once instead of faulting one by one while the page is painted. I'll construct the image with the const uchar* QImage constructor, passing a small heap record of address and length and a cleanup that unmaps it and deletes the record. If QImage still comes back null, I'll do that cleanup myself, on the assumption that the callback won't run in that case.

The descriptor comes from another process, so I'll check it before mapping. The fd must be valid, and width and height must be positive. bytesPerLine must be a multiple of 4 and hold at least width pixels. bytesPerLine times height must not overflow qsizetype. fstat must report a regular file at least that large. That last check also rejects a pipe or socket handed over by mistake. The new code needs sys/stat.h, and it uses std::numeric_limits, so <limits> probably needs including too. Tests should cover several things. Pixels written into a memfd should round-trip. The image should stay readable after the descriptor is closed. A bad stride, a file that is too short, and a pipe in place of a file should each return a null image.